When an image frame leaves memory and later takes back its decoded picture from the swap file's kept pictures, it loses what it knew about the kind of file the pixels came from. The frame then has to ask the file again, on every card printed. The frame should keep that knowledge across the round trip.

Right now LeavingMemory hands decoded_, the mask, MaskKey() and decodedKey_ to swap->Pictures().Keep. LoadDecoded later calls Take for b_.imagePosition and gets back the pixels, the mask and the hash. The frame's sourceType_ is not kept with them. After a round trip it is probably unknown again, so the frame has to read the file again to learn its kind, even though the pixels are already in hand. The kept entry is the natural home for this value because it travels with the pixels it describes. A separate cache would have to be forgotten in step with the stretch, which is extra bookkeeping.

Keep and Take each gain a sourceType argument, and the Kept record stores it opaquely. In LoadDecoded I only use keptType when sourceType_ is still kSourceUnknown, so a value the frame already knows is never overwritten. I start keptType as kSourceUnknown. The swap-file test should check that the type passed to Keep comes back from Take. Every caller of Keep and Take needs updating.